The APIX and array entry points can let a C++ exception escape into C callers. If anything throws while an APIX write or read is under way, the port's command lock is never released, so every later command on that port hangs. Every one of these exported functions should return an ordinary error code when something throws, never propagate the exception. The command lock should be released on every path, including a failed send and an exception. This matters because callers are C programs that cannot catch exceptions, and one bad call should not block a port.

Today `apixExchange` takes the port's command section through `Qor_Client_EnterCriticalSection`. It clears the exchange events, resets the APIX reply event, sends the request and waits for the reply. Only then does it call `Qor_Client_LeaveCriticalSection`. The release happens only when control reaches the end of the function normally. If `Qor_Client_SendCommand`, `waitForEvent` or anything else between the two calls throws, the section stays owned. The next thread that issues a command on that port then blocks forever. The exported functions `Qor_Apix_Command`, `Qor_Apix_CommandWithResponse`, `Qor_Apix_Write`, `Qor_Apix_Read`, `Qor_Array_Duplicate` and `Qor_Array_Delete` also have no guard. An exception from `PortRef::acquire`, `checkedPort` or the exchange would unwind straight through an `extern "C"` boundary into C code.

Other files are moving to a shared scoped lock, `qor::SectionLock`, in place of the enter/leave helpers and their local wrappers such as `CommandLock` and `GeneralSection`. The port context is also being regrouped. The command lock becomes `commands.lock`, the events sit under `events`, and `responseTimeoutMs` becomes an atomic that is read with `.load()` rather than through `std::atomic_ref`. `Qor_Client_EnterCriticalSection` and `Qor_Client_LeaveCriticalSection` go away. So this file has to follow: `context.events.apixReply` in place of `context.apixReply`, and a plain `.load()` on the timeout. I will still check the other callers of the old helpers.

For the lock I use `qor::SectionLock` on `context.commands.lock`, taken before the events are cleared, exactly where the old enter call was. With the lock tied to scope, I can return early when the send fails instead of threading a `result` variable through. The send's error code goes back directly; otherwise the wait's result goes back. Either way the destructor releases the section, and the same holds when an exception leaves the function. I could wrap the body in a try/catch that calls the leave function by hand. That would repeat a pattern the rest of the code is dropping, and it is easy to miss on one of the return paths.

For the exported functions I use a function-try-block on each one, with a `catch (...)` that returns `failedCall(...)` from `startup/exported_call.hpp`. That header probably turns the exception into a stored error and a code. A function-try-block covers the whole body, including the `PortRef` construction, without adding another level of nesting. By the time the handler runs, the `PortRef` has already been destroyed, so the handler can only use the raw `port` argument. That is what I pass. `Qor_Array_Duplicate` and `Qor_Array_Delete` have no port, so they pass `QOR_NO_PORT`. `Qor_Array_Delete` only calls `free`, which should not throw. I wrap it anyway so that every exported function has the same shape and a later edit cannot quietly break that.

The other edge cases are the existing early returns. The invalid handle, the oversized length and the unknown read mode still return their codes as before and never reach the lock. Because the lock is now only in `apixExchange`, `Qor_Apix_Read` still sees the exchange result and still zeroes `*size` when that result is nonzero.

A test should make the send or the wait throw, or fail, during `Qor_Apix_Write`. It should then check that the call returns an error code instead of terminating. A second command on the same port must then complete rather than hang, which shows the lock was released. It should also check that a failed send returns the send's own code, and that `Qor_Array_Duplicate` with a null `copy` still reports the invalid-parameter error.